In the network settings pane, the answer to a press (a failed join, a hotspot error, a forget question, a switch that would not change) appears as a line somewhere in the card, not beside the control that was pressed. Switch failures sit in their own hint line in the card. An answer left over from an earlier press can also stay on screen next to a new press, as if it answered that one. Every answer should be said by the control it answers, the way the other settings panes do it, so that keyboard and screen-reader users find it where they acted.

Today `NetworkState` keeps one `notice` string plus a coarse `NoticePlace` (wifi, enterprise, wired, profiles, hotspot, mobile) and two optional refinements, `notice_network` and `notice_profile`. The view then works out where to draw it: `notice_here` puts it in the matching card unless `shown_by_row` or `shown_by_profile` find a listed row to hang it under. Switch failures live in a separate `switch_failures` map keyed by control key, and `failure_line` draws each one as a hint line inside the switch's card. `answer_in` only changes the place, clears `notice_network` and `notice_profile`, and sets `answer_new_` and `dirty_`. It leaves the old notice text alone, so until something new is set, the previous press's answer sits by the new one.

The real problem is that the pane runs its own placement scheme while the pane base can already say an answer beside a given control. As far as I can tell from the calls, this goes through `answer_press` and `withdraw_answer`, which are probably base members, but I still need to check that. Because the view has to guess where the press was, a notice can only land at card level or under a row, never by the actual button.

I'll replace the place, network and profile fields with a single optional control name: the pressed control's accessible id, or for a switch the document entry it keeps its value in. Pressing a control names it and clears the old notice. Once per sync, after `withdraw_stale_claims`, I hand the current notice and control to the base. I remember the last pair handed over, plus a flag that `set_notice` and the press both raise. That way an unchanged notice isn't announced again on every sync, but a new press that happens to get the same text still is. When either the notice or the control is gone, I take the handed answer back. I could instead add more values to the enum, but that keeps the view guessing and still can't point at one specific button. One case keeps a local home: what the service says about itself with nobody pressing anything, such as a failed scan. That has no control, so the Wi-Fi card keeps showing it.

Saved-network answers need an anchor that survives whatever else the row shows, so I'll use the row's Share button. Forget is harder because the row disappears. `hand_on_after_forget` should therefore return the control the answer moves to: the row above the gone one, else the row that moved up into its place, else the card's own button. The keyboard, meanwhile, goes on to the next row's Forget… or to the next card's button, which replaces the hard-coded diagnostics constant. The forget question should stand where Forget… was, and the page now gives the keyboard to its way back, so the explicit `hand_keyboard_to` call goes. Worker results answer by the control that started the job: the network's Connect, mobile create, SIM unlock, or enterprise connect. `switch_failure` gets a flag for switches that change through their action, where the base already says the refusal.

The view drops `failure_line`, `notice_here` and the row and profile checks. Button ids that are now used as anchors (the captive portal, IPv4 apply) need to come from the shared keys so both sides agree. The header needs `<utility>` for the pair.

Tests should pin down the following. A press hands its answer to that control's id. A repeated identical notice with no new press is not handed over again, but a new press with the same text is. Clearing the notice withdraws it. A press drops the previous press's notice. Forgetting the last saved network moves the answer to the card's button. A successful switch change clears its earlier failure.